The launcher has no settings or profile commands. The page cannot read or save settings such as the install folder, theme or resizable window, and it cannot create, rename, select or delete player profiles. A saved "resizable window" choice also does nothing when the app starts. The page needs these commands, and their results must be written to files in the data folder. Validation errors need to reach the page as readable titles and messages. A resizable-window setting should take effect both when the user changes it and on the next launch.

Right now setup_app builds a LauncherService that holds only the data directory, the version and the logger. It ignores the executor argument entirely. The app commands cover app_info and logs_get. app_info works out total memory itself through a local helper over platform::physical_memory_bytes. The Dispatcher has no settings_get, settings_update or profiles_* commands. So the page has nowhere to keep user choices, and nothing runs at start-up to put a persisted window mode back.

My plan is to give the service two shared stores, one for settings and one for profiles. Each store opens empty and reads its file the first time it is used, so setup stays cheap. settings_update takes a required "patch" argument. A malformed patch, such as theme "blue" or a missing patch, is rejected at argument parsing, and the reply reads "invalid args `patch` for command `settings_update`: …". A well-formed patch whose values are out of range gets through parsing, and the store's own error comes back as a normal ok:false result. The test pins that case with exactly the title and message the store produces, "Некорректная ширина окна" and "Допустимо от 640 до 7680.". When the patch touches resizableWindow and the save succeeds, I call apply_window_resizable on the calling window. I key this on the patch carrying that field, not on a change in the stored value, so a patch that only sets autoJoinServer leaves the window alone. The total-memory helper moves onto the settings store, probably because the memory limits in validation need the same number. app_info then reads it from there.

For start-up I could apply the window mode synchronously inside setup_app. That would force the settings file to be read before the app is up. Spawning a task on the executor keeps the read off the setup path, and it finally gives executor a use. The task lambda captures the service by value and the app by reference. Most command tests don't want that background work racing their assertions on window actions, so SetupOptions gets a start_tasks flag that defaults to true. The test fixture turns it off. One dedicated test leaves it on with a second FakeApp and polls until the main window becomes maximizable.

I also need to register the profile commands in register_all_commands, which is where profile behaviour gets exercised. In those tests a name is trimmed (" Steve " is stored as "Steve"). A duplicate is found case-insensitively and fails with code "no-profile". The UUID for "Steve" is deterministic, so the test pins the exact value 5627dd98-e6be-3c21-b8a8-e92344183641. A rename without a name is rejected. Selecting an unknown id reports "Профиль не найден". A call from a window labelled "other" answers "Неизвестный источник вызова" and must not touch the file.

A few edge cases need checking. profiles_get on a fresh directory should return an empty list and a null selectedId without creating profiles.json. settings_get, however, does write settings.json with its defaults, and two calls must give byte-identical replies. The default installDir is "gamedata" under the data dir, and the default theme is "system". Deleting the last profile clears selectedId back to null.

The tests should cover each of these behaviours. They should also read profiles.json directly after each mutation and compare it with the returned state. Turning resizableWindow on should produce exactly "min 980x660", "max none", "resizable", "maximizable". Turning it off should end with "size 1240x800". On the host side, an out-of-range defaultMemoryMb such as 1023 should come back as HTTP 200 with the error body unchanged, and a created profile should match what is on disk.